Each window file (the about box, the new-curve dialog, the panel, the knot panel) keeps its own private copies of black, red, blue and the grey background. These colours are shared by all windows, so they should be defined in one place. That keeps them from drifting apart and makes a shade easy to change.

Today each window source declares its own anonymous-namespace constants: WINDOW_GREY, PANEL_GREY, BLUE, RED and BLACK. They hold identical values under different names, and the grey is always {0.85, 0.85, 0.85, 1}. Several reshape functions also repeat the same glViewport, gluOrtho2D and projection setup. The colour table header already declares the global palette and level_colours. I'll put fixed constexpr COLOUR_BLACK, COLOUR_WHITE, COLOUR_RED, COLOUR_BLUE and COLOUR_PANEL_GREY there, with a comment saying they belong to the controls and window backgrounds and are not part of the palette table. I won't put these colours in the palette itself, because level_colours indexes into its rows. Constexpr in a header is fine because the constants have internal linkage.

Every window file then drops its local copies, uses the shared names, and calls set_clear_colour and set_pixel_projection. I still need to check where those helpers are declared. A test should check that each window still clears to the same grey and draws the same button colours, including the grid button that turns red when it is off.